The pixelwick_make_pictures test helper refuses any picture size above 256, so it cannot produce large source images. Large pictures are needed to exercise how big inputs are handled. The helper should accept sizes up to 4096, and its usage message should state that limit.

Today main reads COUNT from args[1] and an optional SIZE from args[3], defaulting to 32. It rejects the arguments when there are fewer than three or more than four, when either number fails to parse, when COUNT is not positive, or when SIZE is not in 1..256. That ceiling of 256 matches the largest cursor size, but this tool makes input pictures, not cursors. The other code seems to be growing options such as fit and from, which probably want oversized inputs to scale down. I raise the bound to 4096 rather than dropping it, so that a mistyped size cannot try to allocate and write huge images.

The usage text also changes to say "default 32, at most 4096". That way a rejected size explains itself. Every other check stays the same. A test should pin down that 4096 is accepted and 4097 exits with code 2. It should also confirm that 0 and a non-numeric size still fail.